Several places hand-roll the same low-level chores. Each has its own loop for reading a file descriptor to its end, retrying after EINTR and stopping at end of file or on an error. Each also has its own lowercase hex encoding of digest bytes. The MD5 file helper is one of these places. The copies can drift apart, and any fix has to be made in every one. The MD5 helper should use the project's common reading and hex behaviour and still return the same digest text as today.

GetFileMd5 opens the file and loops over ::read into a kChunk-sized block. It retries on EINTR, stops with success at 0 and with failure below 0, and feeds each piece to EVP_DigestUpdate. After EVP_DigestFinal_ex it builds lowercase hex by hand from a kHex table. The proc-file reader, ReadRegularFile and the lookup token code have the same kind of duplication. So I'm moving this function onto a shared platform::ReadUpTo (FdIo.h) and platform::LowerHex (TextTools.h) rather than keeping a private copy.

The loop condition changes meaning. Today the loop runs until read returns 0 or fails. With the helper, I keep reading while the last call filled the whole block, and I start got at sizeof block so the first pass runs. This is only right if ReadUpTo keeps reading through short reads and EINTR and returns less than the requested size only at end of file. I'll check that it does.

Edge cases:
- A file whose length is an exact multiple of the block ends with a zero-byte read. That leads to an EVP_DigestUpdate of zero bytes, which is harmless.
- A read failure short-circuits before the update and leaves ok false, so the function still returns an empty string.
- The descriptor is still closed in every case.

Tests should compare digests against known values for these files:
- an empty file
- a file smaller than the block
- a file of exactly one block
- a file spanning several blocks

They should also check that the hex output is lowercase with two characters per byte.